A full refresh of many subscribed feeds slows down. Each channel task does its own store lookup of the channel before its feed is processed, so the round does many separate round trips. The store should be asked once per round rather than once per feed. A channel deleted or edited during the round must still be handled correctly.

Today `processTask(FeedChannelTask*)` calls `_tracker->channelForUri(task->url())` for every task. Each call is a store query, so a round of many feeds pays that cost once per feed. The store is to get a batched `channelsForUris()`. I want the runner to hold a per-round cache of channels, `_roundChannels`, built from the store and the queue manager. It probably reads the queued URIs in slices. Each task takes its channel out of that cache, and the cache is cleared in `runNextTask()` when the queue runs empty and the runner goes to sleep.

I take the entry rather than just read it, so each channel is used once and a later refresh reads fresh data. An empty URI keeps the existing "No channels are in the list" path. A channel deleted or edited mid-round is a risk with cached data. The refresh write checks existence when it runs, so stale cache data must not bring a channel back. The tests should pin that down: an edit made meanwhile stands, and nothing is written for a channel unsubscribed meanwhile.